Users cannot pick which columns of a report section they see. Every output shows a fixed set of columns. A table that is too wide drops columns from the right, and that can drop the very columns the rows are ranked by. Users want to choose a section's columns with --columns and have only those shown, in the order they gave, in every output, never dropped. Each section should also keep the columns that matter most to it the longest.

Today visibleColumns returns every column whose fit is not Hidden. The shared header says JSON and CSV write every column as it is. When the terminal table is too wide, Drop columns go rightmost first, with nothing protecting the ranking columns. I plan to give Section a chosen list and a rankedBy list. visibleColumns returns chosen when it is set. A new mayLeaveOut in this header decides whether a too-wide table may drop a column: it must be Drop or DropPair (mayGo), no columns may have been chosen, and the rows must not be ranked by it. I put that rule in one shared place instead of checking fit inside the terminal code, so every medium agrees on it.

Edge cases. A blankRepeat column must not blank itself when the column before it is not among the chosen ones, so shownText needs that check. The header comment should say that JSON and CSV write only the chosen columns. Tests should pin down the chosen order, that chosen columns are never dropped, that ranking columns survive narrow widths, and the blank-repeat behaviour.